Decoded sound effects are all stored as 44.1 kHz stereo floats. A mono file is duplicated into two channels, and each sample takes four bytes. Together that quadruples the memory that mono effects need. Effects should be stored compactly, with mono kept as mono. They must still play exactly as before on both sides, and stereo must still mix exactly.

Right now a Sound keeps its pcm_ as a vector of interleaved stereo floats. FromPcm takes stereo floats, Resample works on two float channels, and LoadOgg copies a mono file onto both sides. MixPcm then adds src[j] straight into the float output. I want to store effects as 16-bit integers with a channel count, so mono stays one channel. Every int16 converts to float exactly, and multiplying by 1/32768 (kPcm16Scale) is a power-of-two scale. The mixer's value therefore depends only on the stored sample and adds no rounding of its own. Keeping floats and only dropping the duplicate channel would save half the memory, not three quarters. In MixPcm, a mono voice writes the same scaled value to both output slots. Resample has to handle any channel count and round back to int16.

Several things change with it. FromPcm takes int16 samples plus a channel count and trims any partial frame. ToPcm16 needs to clamp. The benchmark and the startup test that build float buffers need to be ported. I will test FromPcm with a mono case, where both sides must equal the sample times the scale exactly, and a stereo case. The stereo values stay below where the output's soft knee starts, so any mismatch comes from the mix and not the limiter.